The interactive game, the headless harness and the rendering scene harness each repeat the same per-frame and per-tick game steps: aiming, figure animation, the runner check, the scream rule, the level-complete test, the home camera view and world setup and teardown. The copies have already drifted, and a fix to one does not reach the others. The renderer also lives in a hidden global that only one owner can set up. I want all three to drive one shared game core the same way, with renderer resources owned by whoever creates them, so that headless runs test the code the player runs.

Today onRender calls renderFrame with the view matrix. That returns a FrameStart carrying the world lock and an allDown flag. The callback then runs levelCompleteTest, hands the moved lock to releaseFrame to get a snapshot, and calls drawFrame on it. drawFrame reads the renderer from a module-level singleton. onAnimate takes worldMutex itself and calls runnerCheck, updateAim, animateFigures and screamRule in sequence. A local sinceMs helper turns worldMutex.acquiredAt() into elapsed milliseconds for the play report. The headless game and the scene harness each carry their own copy of these sequences, their own Trackball setup for the home camera, and their own physics init and shutdown.

The cause is that there is no single place that means "advance the game one tick" or "copy what this frame shows". Every driver rebuilds those steps. The lock-carrying FrameStart also ties the lock's lifetime to a value that callers have to std::move in the right order. I'll move the tick into animateGame and the copy into copyFrame, both in a shared game core. The copy fills a caller-owned FrameSnapshot and runs the level-complete test, writing to a log the caller passes in. Each caller then holds worldMutex with an ordinary lock_guard in a scope around copyFrame and draws after the scope closes. That keeps the physics thread free while drawing, as the existing comment requires, and it is far harder to get wrong than moving a lock out of a struct. I considered keeping renderFrame and releaseFrame and just sharing them, but then the headless harness, which never draws, would still have to deal with a lock token it doesn't need.

The snapshot becomes a static s_Frame kept between frames so its buffers are reused rather than reallocated every frame. setupRenderer now returns a unique_ptr, so the interactive client needs somewhere to keep a pointer. drawFramesWith stores it in s_Renderer, and onRender skips drawing while that is still null. That covers any frame that arrives before setup finishes, where the old code would have hit the singleton's assert. sinceMs moves to PlayReport as millisecondsSince, because copyFrame probably needs the same arithmetic to fill the hold timings.

On the timings: the world and overlay hold figures used to be written here. Now I pass &s_Hold into copyFrame only when reporting, and nullptr otherwise, so those fields are probably filled inside the copy. I still need to check that it sets both, and measures from the same points. I also read PlayReport::enabled() once into a local, so the CPU start, the CPU delta and the final report cannot disagree if reporting is toggled mid-frame. s_Hold.cpu is still assigned in onAnimate and added to in onRender, so it keeps summing both halves.

Elsewhere, GameScene and HeadlessGame switch to resetGameState, startWorld, stopWorld, cameraHomeView, animateGame and copyFrame. GameScene owns m_Renderer and passes it to setupFigureRenderer, setupOverlay and drawFrame. GameScene::frame no longer returns allDown, so any caller that used the return value needs a look. The renderer module loses rendererResources() and rendererReady(), and anything else calling those has to take a RendererResources& instead. The interactive start-up must call drawFramesWith after setupRenderer and keep the pointer alive, or nothing will draw.

A test should run the headless harness through a level and confirm the level-complete test still fires from copyFrame, with its output going to the log that is passed in. It should check that GameScene images match those taken before the restructure with the home camera. With reporting on, it should check that the world, overlay, animate, cpu and drawn fields all come out non-zero. It should also confirm that a frame rendered before drawFramesWith is called does not crash.